When a settings save runs into a full disk part way through, the settings store can be left cut off in the middle, and every recent-file list and option after the cut is lost. The save may not even report that it failed. A save must either replace the store completely or leave it exactly as it was, report failure in the second case, and leave no stray files beside it. A related problem: when values of the same length are saved in quick succession, readers must still see each new value.

Today SaveSetting opens a QSettings on settingsFilePath(), checks isWritable, and sets the key inside beginGroup/endGroup. It then syncs and returns true unless the status is AccessError. QSettings writes through a buffered save file. As I understand it, a short write from a full disk counts as a complete one there, so the store can be committed truncated and the status does not show it. Checking the status more strictly cannot fix this, because the damage is done by the time the status is read.

So I want the write to happen somewhere other than the live store. I read the current bytes, failing if the read fails, and copy them into a QTemporaryFile in the same folder. I let QSettings apply the value to that copy, setting "section/key" directly, which matches what the group calls did. That keeps QSettings' own escaping and layout, so I don't have to edit the INI text by hand. Next I check the copy. I open the old store and the copy as two QSettings objects. The new value has to read back, and every other key in allKeys() of the old store has to have the same value in the copy. Only then do I read the copy's bytes and hand them to SaveWholeFile from platform/safesave.h. It still needs a look to confirm that this helper really refuses a short write and leaves the target untouched. MakeFolderOf runs first so that a missing folder is not the thing that fails. QTemporaryFile removes itself on every return path, so no copy is left behind.

Edge cases: if the store doesn't exist yet, old is empty, the "before" settings have no keys, and there is no old time to compare against. If writing the copy itself fails because the disk is full, the function returns false before the store is touched. The old rule that a format error alone is not a failure stays in place for the sync on the copy.

The second problem comes from how readers detect changes. Readers keep the parsed store for as long as the file's size and modification time, to the millisecond, are unchanged. A rewrite of the same size within the same millisecond would therefore be missed. After replacing the store, if the new size equals the old size and the new time is not later than the old one, I set the modification time to the old time plus one millisecond. If that touch fails, the save is still counted as done, because the data is correct.

Tests should cover both cases. For the full disk, fill several recent lists and an option, then cap the file size at half the store's size under FileSizeLimit and attempt a save. The save must return false, the bytes must be identical, the folder listing must be unchanged, and MainWidth must still read 6500. For quick rewrites, loop twenty times writing a single-digit COM_Port value and read each one back straight away.